The builder that makes a camera's hardware-information reply, split into Bluetooth packets, lives only inside the hardware-info unit test. A new GUI test needs the same fake replies, for example a reported model that has no profile. The builder should be shared through the common test-support helpers.

Today the hardware-info test has a private `reply` helper in an anonymous namespace. It lays out the message: the 3C00 prefix, then length-prefixed fields (model number, model name, firmware and serial strings, SSID, a hex id), then 11 zero bytes. It splits this into a start packet and continuation packets. The start packet carries a 13-bit length header (0x20 with the high length bits, then the low byte) and the first 18 bytes. Each continuation packet is 0x80 | counter, with the counter masked to four bits, followed by the next 19 bytes. The GUI test for reported models without a profile needs exactly these packets. Copying the code would let the two copies drift apart, so I move the helper into the shared test-support file as `hardwareInfoReply`.

I declare it in the support header with the SSID defaulting to "GP24645504", as before. `field` stays file-static, because only the builder uses it. In the hardware-info test I replace the local helper with a using-declaration and rename the calls. The layout stays byte-for-byte the same. The existing feed cases still pin it down: name in the start packet, blank in the next packet, number cut by the packet end, and HERO only in the SSID. The GUI test should use the helper to report names like "HERO14 Black" and check that the profile in use stays unchanged.